When the cipher tool reads from standard input ("-") and encrypts to standard output, nothing stops it from writing the binary container straight to the terminal. That output is useless on a screen and can upset the terminal. Encrypting to a console should be refused up front, before any input is read, with a clear message telling the user to redirect the output. Decrypted text may still go to the screen.

In runOnStreams the mode is settled from cphrMode: when it is 0, it becomes 2 for a named .cphr input that is not standard input, and 1 otherwise. Nothing after that looks at where standard output actually goes. The guards for /PF - with "-" as the input and for /R already refuse early, before anything is read. I add one more check just after the mode is known and before reasonNames. It fires when toStdout is true, cphrMode is 1 and standard output is a terminal, and it fails with a new _Main 152. Decryption to a terminal stays allowed, because plaintext on screen is a legitimate use. Detecting a terminal differs by platform, so I add platformStreamIsTerminal: isatty on Linux, and GetConsoleMode on the standard handle on Windows.

The Japanese message needs an English translation, and reasonFatal needs an explanation for 152 that points to redirecting into a file or a pipe. The header comment on runOnStreams should list this refusal alongside the others. A pty-based test should pin down two cases. /E - - exits 1, puts nothing on the terminal and writes the 152 reason. /D - - exits 0 and the plaintext reaches the screen.